The butterfly model benchmark measures only one configuration and does not show what a freshly loaded store actually pays for its first diagram. That cost includes building the group-position cache before the model. The benchmarks should let us compare the model on one thread against all cores, and also time that cold first-diagram path. Otherwise we cannot tell whether the multithreaded model or the cache rebuild is worth optimising.

Today BM_ButterflyModel calls MakeButterflyModel with the archive's prebuilt geometry and the default arguments. It runs once per iteration, timed in CPU milliseconds. MakeButterflyModel now takes a thread count, and the tests show that runs on several threads give the same model as one run. So I parameterise the benchmark with state.range(0), using 1 for a single thread and 0 for the machine's cores. CPU time alone hides a parallel speedup, so I add UseRealTime, with MeasureProcessCPUTime so total work across threads stays visible next to elapsed time.

The first diagram after loading a store does not have a cache yet. It has to rebuild one with GeometryDetail::Groups and then build the model. That is what I time in a second benchmark: each iteration constructs a fresh GeometryCache, rebuilds it with 0 threads and groups only, then calls the model. Reusing a.geometry would understate the cost, because it is probably a fuller cache built once. The graph benchmarks get a matching from-records variant, so both diagrams report the same clock settings. Correctness of the group-only input and of the thread merging is pinned by the ButterflyModel test, not by these benchmarks.